A model source line whose two ends are finite but very far apart, such as a line from -3e38 to 3e38, gets through loading. The beam it makes has a direction that is not a number or is zero, and the game then collides with it. Loading should stop instead and report the file and line, saying the segment is too long to give a direction.

Right now the segment code rejects a segment whose two ends are the same point and then pushes the result of MakeBeam straight into out_.beams. When the ends are finite but far apart, the length overflows a float. That probably turns the normalised direction into NaN, or into zero once it is divided by infinity. The existing range checks are no help here. The "1e20" case only fails after scale 1e30 is applied, and with no scaling the endpoints themselves are fine. So I check the beam after it is built. If either direction component is not finite, or both components are exactly zero, I return Fail with "a segment too long to give a direction". Testing the direction the beam actually ends up with covers every way the overflow can happen, which a guess about a coordinate limit would not.

The tests for broken model sources get two new cases. The first has ends at ±3e38, so the difference itself overflows. The second is an unscaled line from 0 0 to 1e20 0, which passes the range check but probably overflows when the length is squared. Both must report Tree03.model:1 with the new message.